When another workstation holds the database's write lock, a card put in at the desk fails like any other error. It should wait instead: no acknowledgement and no refusal, tried again soon, and stored exactly once when the lock goes. While it waits, the desk should show the card's number and, once found, its runner.

Today TCardEntry::Enter catches EngineError and fills result.error. It sets databaseAway only for DriveNotReady, so a lock held by another workstation looks like a plain failure. The caller cannot tell it apart and cannot keep the card for a retry. I want a second retry reason in TCardEntryResult, a locked flag set from IsLockFailure(e), next to databaseAway. I am keeping it separate instead of folding it into databaseAway because a lock is short-lived and should be retried soon. The waiting handler, OnWaiting, still needs a look to confirm it treats both as reasons to wait.

For the display, the card's identity lives only inside enterRecord. So I keep a member m_owner, reset at the start of Enter with the card number. It gets IdNr, StartNr and Name once findOwner succeeds and the current Teiln row is that owner and not a reserve. On an EngineError it is copied into result.read, and the comment on read should say so. A test should open a separate sqlite connection, hold BEGIN IMMEDIATE and check that the card is reported waiting at least twice with no ack, nak or result. After COMMIT it should be stored once: one SICnt and one log record.